In a write word, a copy element is a backslash followed by a tape number. The current range check accepts some malformed numbers. A number with more digits than 32 bits can hold, such as 4294967297, wraps back into range and is accepted as a valid tape. "-0" and a bare minus sign are accepted too. All of these should fail with the copy-tape error. Leading zeros in an otherwise valid number, such as 000…01, should still be accepted.

Today parseWrites reads the number after '\\' with readInt into an int32_t. It refuses the number only if the value is at least tapeCount or below zero. That check runs on the value after any wrap. A number that overflows and lands on 0 .. tapeCount - 1 passes. So does "-0", which is 0, and probably a lone "-" if readInt turns that into 0. The old comment assumed that a wrap always turns negative, and that is not true.

I want to judge the number by its text. I record elements.position() before readInt and again after it. Then I scan that span of word, which the element reader probably walks over, and check it a character at a time. Any character that is not a digit, meaning the minus sign, fails the check. I build the value in an int64_t and stop as soon as it reaches tapeCount. A very long string of digits therefore cannot overflow, and leading zeros just keep the value at 0. I leave readInt itself alone, because other callers may rely on how it behaves now. The error stays kCopyTape, and the appended action still uses the parsed tape, so "\\000…01" comes out as "\\1". The tests should cover "\\-0", "\\-", "\\4294967297" and the long zero-padded 1, alongside the existing cases.